The Italian text-window module (the information and read-me texts, the photo captions) should not depend on the English translation. Today its header pulls in the language definition and its source includes the English texts just to pick a language, so anything that only wants the Italian wording drags the English module in too. The version text header has the same coupling. I want the Italian texts usable on their own as the plain default, with English still selectable by language wherever callers already ask for it.

Right now each read-me function, from informationTexts through twoBandReadMe, takes a Language defaulting to Language::italian, and the Italian source tests for Language::english and forwards to the english:: versions. The two caption helpers, enamelledCoilCaption and coaxTrapCaption, live there too. That is why the header includes core/language.h and the source includes core/english.h: the Italian side owns the dispatch, so the dependency points the wrong way.

I'll split each function into a parameterless Italian overload and a separate overload taking Language, and move the language-choosing bodies, captions included, into the English translation unit, which already sees both sets of texts. The header then only forward-declares enum class Language, so the include goes. The alternative of keeping the defaulted parameter and hiding the include does not work: a default argument of Language::italian needs the full enum. The forward declaration assumes Language is defined without an explicit underlying type other than int; I should check language.h. versionText gets the same treatment: the Italian overload keeps the default stamp, while the language overload takes both arguments with no defaults, so any caller that passed only a language-less stamp still gets Italian, and its implementation probably has to move beside the English code as well.

Inside the English file the unqualified calls like informationTexts() resolve to the Italian overload in zeliro, which is what I want. The test that called a language-taking function with {} to check Italian stays the default no longer fits the new signatures; instead tests should pin that the Language::italian overload matches the parameterless one and that English differs.